In the quiz window's idle opening panel, the read-only file-name and message fields have no accessible names. A screen reader reviewing the screen reads them as unnamed text with no caption, even though each has a visible caption beside it. They should be announced by those captions, "ファイル名：" and "メッセージ：", so blind users know what each field holds.

The opening panel, CLSOpeningPanel, shows the current file path and a status message in read-only fields next to caption labels. The fields take no keyboard focus, so focus-driven announcement never reaches them. A reader in review mode still walks over them, though, and without an accessible name it has nothing to say about what they are. Probably the captions are plain labels with no buddy link, or the fields are built in a way that leaves the name empty. Setting an accessible name on each field that matches its caption text seems simplest. I need to check whether a label buddy relationship fills the name for a read-only field, since QPlainTextEdit may not get it, and then decide between that and explicit names.

Tests can't reach private members, so the panel probably needs to expose pathField() and messageField() accessors. In the accessibility test, while the screen is still idle and before kRunAll starts a run, I will find the panel through findChild and check that nameOf on each field gives the exact caption, colon included. That pins the name to the visible caption, so the two can't drift apart unnoticed.